When a backup or restore runs, the "Début backup" or "Début restore" status and the "backup-started" or "restore-started" step are reported before the server has even accepted the request. If the service fails to attach or to start, the user is still told the step began. The progress timing also starts too early, because it counts the setup time. The start should be announced, and the elapsed-time clock started, only once the server actually holds the request. That way the status, the step markers and the progress figures match what the server is doing.

Today TBackupCycle::Backup and TBackupCycle::Restore do several things before calling server_.Backup or server_.Restore. They call StepReached, set the running status, pump messages and take the steady_clock time. The server call then attaches the service and calls ServiceStart, and only after that does it read the output lines. The interface comment already says that an error before the request starts raises. So a failed attach or ServiceStart raises after "backup-started" has been announced. Also, the `started` time used by ShowStepProgress includes that setup time.

The cycle cannot tell when the server has the request, so the server has to tell it. I'll add a `started` callback to Backup and Restore on the server interface, before onLine. RunRequest calls it right after ServiceStart and before ReadRequestOutput, and only if it is set. In the cycle, the announcement and the timestamp move into a requestStarted lambda. `started` stops being const so the lambda can reset it. I still give it an initial value, because the progress lambda captures it by reference. Another route would be to report the start from the first output line. But that ties "started" to the server speaking, and the start would be missed if the request produces no output. An explicit hook right after ServiceStart is more direct.

Everything that implements the interface must follow the new signature: the real TClientCycleServer and the test fake. The fake should call `started()` before it can return any failure. Then tests of the early-failure cases, such as a missing source or a missing backup file, still see the started step the way the real server would after ServiceStart. A test should check that "backup-started" and "restore-started" are reached once, and before any progress line. Ideally it should also check that an exception raised before the start leaves those steps unreached. That case probably needs the fake to be able to throw before calling `started`.